The skin painting in the window's paint handler sets up its scaling smoothing separately in the cover path and the tiled path. Both draws should always get the same resampling treatment from a single place, so the two paths cannot drift apart later.

Right now `paintEvent` first fills with the window colour when the image is null or has an alpha channel. Each drawing branch then sets up its own smoothing. The `covers` branch reads `image.devicePixelRatio()` into a local `ratio`, calls `smoothWhenResampled(painter, *this, ratio)`, and uses that ratio to map the exposed rect into image coordinates. The tiled branch calls `smoothWhenResampled` again with `image.devicePixelRatio()` read inline. That is the same setup written twice, so a change to one path could easily miss the other.

I'll compute `ratio` once after the fill and call `smoothWhenResampled` before the branching. The covers branch keeps using the same `ratio`, and the fill still comes before the smoothing setup, as it does now. One difference is that a null image now also reaches `smoothWhenResampled`. That is probably harmless, since it should only set render hints and the null case draws nothing afterwards, but I should check that the helper copes with a null image's ratio. A rendering check at 1x and at a fractional or 2x ratio should show identical output in both the cover and tiled paths.